The authoring overlay reads its frame-rate line from the global world object and its show time from global frame state. To get them it needs the world and frame-state headers, so it can only be drawn where those globals exist and are current. That coupling should go. The caller should hand the overlay everything it shows for a frame, which is the show time, the frame-rate line and the picture height the text is sized for. The overlay's GL state should also be restored even on an early exit, not by hand at the end.

Right now draw() builds its line from world->fpsText when world is non-null and falls back to an empty string otherwise. It takes showTime from the frame-state header. It then pushes all attribute bits, pushes the projection and model-view matrices by hand, and at the end pops the projection, then the model-view, then the attributes. The text object also seems to take its glyph size from a picture height that it gets somewhere global, probably the screen size. Other files are moving that size to explicit parameters (initView now takes a PixelRect), so the overlay has to pass it in itself.

I'll give draw() a small struct argument holding showTime, the fps text and the picture height, with defaults of 0, an empty string and 600, so a bare struct still draws something sensible. Before printing I'll set the text's picture height from it. One struct is better than three loose parameters because the set can grow and the call stays readable. For the GL state I'll use the scoped helpers in gl_state.h: AttributeScope, MatrixScope for the projection and ModelviewScope. That replaces the hand-written push/pop pairs, so nothing leaks if the function gains an early return. Destruction runs in reverse order, so the model-view pop happens before the projection pop, the opposite of today's order. That is harmless, and MatrixScope sets its own mode before it pops.

Every caller of draw() has to build the struct, probably from the world's fps text and the current screen height. A test should check that line() formats the given fps text and time, that a hidden overlay touches nothing, and that the projection and model-view matrices and the attributes match their earlier values after draw().